The per-part frame report shows the first frame's time, a count of slow later frames with the worst one, and the frames lost against the timer. It says nothing about how steady the ordinary frames are. A part can pass with no slow frames and still jitter, or be slow to react after each wake-up, and the report can't tell. I want each part's summary to also give the typical and near-worst time from the loop waking to the swap, and the near-best and near-worst swap-to-swap interval.

Today printFrames walks the swaps that belong to the activity. For the first one it records the time from wokeMicros to micros as firstMs. For each later one it tracks the worst gap, counts gaps above SlowFrameMs, and adds to the span used to estimate lost frames. Every other frame shrinks to one maximum and one count. A steady run and a jittery one that stays under the threshold print the same line, and the wake-to-swap latency of later frames is never reported.

I'll compute the latency for every swap once and reuse it for firstMs. For the later frames only, I'll push latency and gap into two vectors, so the first frame's activation cost stays out of the steady-state numbers. After the existing line I'll sort both vectors and print one more line. It gives the median and 99th percentile of latency, and the 1st and 99th percentile of the gaps. A low gap percentile shows frames bunching up. A high one shows stalls without letting a single outlier like worstMs take over.

A small helper picks a value by truncated index, share times (size − 1). That needs no interpolation, and with few samples it stays inside the data. An empty vector has to return 0.0, not index into nothing, because a part may have only its first frame. With one sample, every percentile is that sample. The sort probably needs `<algorithm>`, and I should check it is already included. A test should give a known list of swaps and check the median and the percentiles. It should also check that the first frame is left out of them and that a part with one frame prints zeros.